The test sources don't follow one consistent layout. Some array initializers are ragged, trailing comments don't line up, pointer and reference markers sit on different sides, and some long lines are wrapped while others are not. The packed-file tests are one example. Each file should match the project's formatting style so that later diffs show only real changes.

In the packed-file tests, the 24-byte expected header array is written as two rows of plain comma-separated values that don't line up column by column. That makes it hard to see which byte sits at which offset. The comment after the Entry(0) check also doesn't line up with the comment on the next line. In the corrupt-block table, the "entries swapped" lambda starts on the same line as its name, unlike how a formatter would break a multi-line lambda inside a braced initializer. The other test files show the same kind of drift: star and ampersand attached to the name, one-line loops split, long calls wrapped early. It is plain layout inconsistency, not a behaviour problem.

The fix I want is purely whitespace. I'll align the header bytes into columns, align the trailing comments, and put the lambda on its own line after the "entries swapped" label. I'd rather run the project's formatter across all the test files than tweak by hand, so the result is reproducible and matches whatever line width the other files now wrap to. The risk to watch is that no token changes. Every byte in expect must stay identical, including 0x1A and 24 at offsets 8 and 9, because the memcmp against the packed header depends on them. No new test is needed. The existing tests, such as HeaderBytesFollowTheFormat and CorruptBlockBytesFailWith11AndLeaveNoTarget, should still pass unchanged, which confirms the edit is only layout.